Bilinear demosaicing into opaque four-byte pixels (such as 8-bit RGGB to BGRx at 1920 x 1080, the GStreamer element's common case) runs its interior on AVX-512, but the columns at the frame's left and right edges still seem to take a slower per-site route. Their missing neighbours are filled by reflection, and the fast row kernels only handle neighbours that lie inside the row. On AVX-512 machines the edge columns should be as fast as the interior and give exactly the same pixels as today's reflected edges, including when the region touches only one edge.

Today the AVX-512 row kernels come from ORVEX_BILINEAR_ROW_BODY through the Row template and its tables. They read each site's left and right neighbours with plain unaligned loads at p + x - 1 and p + x + 1, so they only suit columns whose neighbours exist inside the row. Columns 0 and width - 1 need a neighbour beyond the frame, which the reflectEdges option takes from the column next to the edge sample. Those columns, and probably whatever alignment leftovers sit beside them, go through the per-site scalar path with its stack chunk and pack stage. For a 1920-wide frame that is small in count, but it is a per-row cost on every row and it breaks up the wide stores.

I want a kernel that handles a whole 64-column block at an edge. x is the frame's column 0 at the left, or 64 before the row's end at the right. The only lane that differs from the interior is the one whose neighbour load would step outside the row: lane 0 of the left load at the left edge, and lane 63 of the right load at the right edge. I mask that lane out of the load with _mm512_maskz_loadu_epi8, so no byte outside the row is touched, and blend in a broadcast of the reflected sample, p[x + 1] on the left or p[x + 62] on the right. After that the horizontal, vertical, cross and diagonal means and the colour picks are written out as in the interior body, so the arithmetic has to be kept in step with it. A small EdgeLoads template on kRight keeps the non-edge side a plain load.

I could instead pad each row with reflected samples and run the ordinary kernel, but that means a copy per row. Patching lanes after a full load is no good either, because that load reads past the row. The masked load avoids both. The kernels follow the existing [red row][even colour][red first] shape, and there is one table per edge, indexed [right edge], so the chooser can use the same WidestOf machinery as the row sets. Only AVX-512 gets them, and on builds without it the table is empty, like the others.

Around this, the header needs the function type and table, and the choosing code needs a ChooseBilinearEdgeRow. ChooseBilinearRows should set the edge kernels only when reflectEdges is on and both the frame and the region are at least kEdgeColumns + 2 wide. The left kernel applies only when the region starts at frame column 0, and the right one only when the region ends at the frame's end. The right block starts at region column w - kEdgeColumns, so when that offset is odd its even-colour flag must flip. When whole-pixel vector kernels are absent, the edge kernels have to be cleared along with the streams. The row-run code then has to call them for the edge blocks and run the interior between them. That part is being reorganised, and its overlap with the streaming stores still needs a careful look.

The edge cases that matter: widths where the right block starts on an odd column, a region exactly kEdgeColumns + 2 wide where the two blocks overlap, regions that touch only one edge, frames narrower than the threshold (which must fall back), and all four Bayer patterns with both output orders.

A test should compare the whole output, edge columns especially, against the scalar reflected result across those widths, patterns and orders, with AVX-512 forced on and off. A benchmark of 1920 x 1080 RGGB into BGRx, on one thread and on all cores, will show whether the edge work pays off.